The game draws its picture straight into the window when the window matches the picture's size. At any other size it draws the picture off screen and scales it onto the window. No test checks that both paths give the same pixels for the same frame. The menu and a running level should look identical either way, so a regression in the off-screen path would show up.

The screens test suite checks the menu's sky, buttons and credits only at the default 1024 by 768, where the picture goes straight to the window. The other path, used when the window is any other size, is never exercised by these tests. I want a test that draws a frame, keeps what is shown, and then forces the off-screen path. It does that by resizing the window to 1280 by 960, which leaves full screen and refits the picture. Then it redraws the same frame and compares the pixels. Redrawing the last shown frame matters. Stepping a new frame would let the game advance, and the comparison would no longer be of one frame.

After comparing I resize back to 1024 by 768, because later steps rely on the pointer being in picture pixels. I check the menu, then the first level after about 40 frames, so the farmer is moving and the statements are rising. This exercises sprites in motion, not only a static screen. Each expectation carries a label so a failure says which screen differs.